Web pages written as "gb2312" currently lose any character that code page 936 does not have. Emoji, Hangul, Latin letters like ñ, and characters outside the BMP only exist in GB18030's two- and four-byte forms, and browsers, help viewers and mail programs reading a gb2312 page show those bytes as garbage. Pages labelled with a single-byte set have the same problem for everything beyond ASCII. Such characters should reach the page as numeric character references so every reader shows the right character. Bytes from damaged input should still be written back unchanged.

Today Cp936::Encode writes the GB18030 form of every character. The tables do not record which two-byte codes belong to code page 936 proper and which exist only in GB18030. BuildTables fills T->Enc for the extra double-byte codes with plain EncDouble, so a Hangul syllable or ñ comes out as two bytes a gbk reader decodes as something else. Four-byte codes and supplementary characters fare worse. For a page labelled "gb2312" that is wrong output, not just an unusual encoding.

I'll mark those GB18030-only double-byte entries with a spare bit, EncNotCp936, set below the kind byte so the kind checks on the top byte still work. Then I'll add two HTML encoders built on one loop. Characters below 0x80 stay as they are. Byte-escape characters become their raw byte. Single-byte and real code page 936 double-byte codes are written as bytes. A valid surrogate pair becomes one reference to the full code point. Everything else becomes a "&#N;" reference. I could try to make Encode itself switch modes, but Encode's GB18030 output is right for files that really are GB18030, so a separate entry point is cleaner. The ASCII variant skips the tables entirely and refers to everything above 0x7F except byte-escape characters and lone surrogates. A lone surrogate has nothing to refer to, so it becomes '?' as it does in Encode. There is also an all-ASCII fast path that returns the text as Latin-1.

Markup characters like < and & must pass through untouched, because the page's own tags go through the same function. The euro sign is the single byte 0x80 in the code page, so it stays a byte in the gb2312 variant. The page-writing code in the output layer then has to route through these encoders according to whether the page is Chinese.

The test should pin down a small mixed string in both modes. It should include a lone surrogate and a byte-escape character (U+F7C4) that must come out as byte 0xC4. Beyond that, I want an independent check. Every BMP character from U+00A0 up, one per line, excluding the surrogate range, the escape range, non-characters and the euro sign, gets encoded and decoded with Python's gbk codec plus html.unescape. The result must equal the input. That proves no GB18030-only code slips through as bytes.